Importing a large mod folder or unpacked archive gives no feedback, cannot be stopped partway, and copies every file even when the source is about to be deleted. Users need to see how far an import has got, be able to cancel it and keep what already finished, and have throwaway sources imported without paying for a full copy.

Right now importMods returns nothing and walks the source once, copying each missing file with copy_file and skip_existing. It has no caller hook, so nobody can learn how far it has got or ask it to stop. I'll pass an options struct with a progress pointer that may be null and a linkFiles switch. The call then returns a result that counts files copied and can be marked cancelled. A default argument keeps existing callers compiling. A progress bar needs a total, so I'll do a counting pass first. That pass walks the same tree, creates no folders, and adds up only the files whose target is missing. The second pass uses the same rule, so the totals should match.

Cancellation is checked between files, never in the middle of one, so every file already done is whole. If hard-linking fails, say across volumes or on a file system without links, the file falls back to a copy. A source that is a symlink always gets a copy. Tests should pin down these things: the counted totals equal the work actually done, cancelling keeps every file that finished, and linking falls back to copying when it fails.